The headless physics runner turns away any --threads value above 256. It also starts the solver's threads only during the first timed step, so that step looks slow. Any positive count should be accepted, and the runner should say on stderr when it runs fewer threads than asked. Thread startup should not show up in the step timings.

Today describeOptions checks --threads with CLI::Range(1, 256), and buildScene hands the value straight to PhysicalUniverse::setThreads. The universe now clamps the count itself: anything above four times the cores becomes that many, and results are the same for every thread count. The fixed 256 ceiling is therefore arbitrary. I'd rather accept any positive number (CLI::PositiveNumber) and let the clamp decide than repeat a limit the library already owns. Values of 0 and below are still rejected at the command line, even though setThreads would read them as "the machine's cores". After setThreads, if options.threads is greater than PhysicalUniverse::threads(), which reports the count as clamped, I print a note to stderr naming both numbers so nobody misreads what actually ran.

setThreads starts no thread; the next step does, and waking the pool costs about half a millisecond, mostly oneTBB setting itself up. A timing tool shouldn't charge that to step one, so buildScene should call the new startThreads right after setting the count. A test should pin down three things: a huge --threads is accepted, the warning appears only when clamping happens, and 0 is refused.